Status lines today go only to memory and, on Windows, to the debugger output. Nothing reaches disk, so after a field problem there is nothing a teacher or support can read. I want a persistent, timestamped support log in the user's profile. It should rotate so it never grows without bound. If the disk or folder misbehaves, the app must keep running.

Right now the ports header has a DebugOutput port for status lines, and nothing that owns a file. I want the core's support log to decide what to write and when to rotate, and to stay testable. So the file itself goes behind a narrow port next to the others. That port needs five things: open for append (creating the folder and returning the current size, or -1), append bytes, close, rotate the current file onto the older one, and give the local wall time with milliseconds for stamps. I keep the clock here rather than in the existing clock port because the stamps want calendar fields. The port also reports its UTF-8 path, so the path can be shown to the user, and the path is empty when unknown. I won't open a file from core code directly, because that would tie the core to Win32 and make tests touch disk.

Every call can fail: the folder can be blocked, the disk can be full, or another program can hold the file. The contract says a failed call leaves the file closed, so the caller can simply retry Open later. The Win32 side needs a matching implementation. The context's Ports gains an optional logFile, where none means nothing is logged. The test rigs need a fake kept in memory, with blocked, renameBlocked and full switches, and a null fake for benchmarks. Tests should pin the size returned by Open, the behaviour of Append once the file is closed, and that a failed rename leaves the current file untouched.